The "Felirat mentése más néven" (save as) menu item in the subtitle editor should be registered and looked up under the object name MentM1 instead of the long "Feliratmentesemasneven1". Everything that finds this action by name, including the enable/disable logic and the tests, should use the new name. The item's label, its Ctrl+Shift+M shortcut, its starting disabled state and its link to the save-as handler must not change.

Right now `TFelirat::buildMenus` creates the save-as action through `item(file, ...)` with the name "Feliratmentesemasneven1", the label "Felirat mentése más néven" and Ctrl+Shift+M. The constructor includes that name in the loop that switches items off at startup, and `connectControls` wires `clicked` on it to `BMMNClick`, the same handler the `BMMN` button uses. Every one of these links is a plain string. A rename that misses one place does not break the build. The lookup just comes up empty: the item would start enabled, or clicking it would do nothing.

So I rename the string in all three places in this file and in every other place that names it. That covers the `saveAsControls` list in the enable-set code, the enable loop in `prepareNewSubtitle`, and the two tests. I considered keeping the old name as an alias next to the new one. That would mean two names for one action in a string-keyed scheme, so a full rename is simpler. I will still search the project for any leftover "Feliratmentesemasneven1", for example in saved settings, translation files or form definitions. Those would probably fail quietly too.

The tests should check behaviour, not only the spelling. `MenuItemsWithTheirShortcuts` should find "MentM1" with the same label and Ctrl+Shift+M, and should see it disabled in a new window next to "MentesMF". The enable-set test for a new subtitle should see "MentM1" enabled together with `BMMN`. That confirms the enable loop in `prepareNewSubtitle` still switches on both the button and the menu item.